The startup benchmark times the fraction-account report against raw reads of the same rows. It does not time the current-account window, and that window is what users open to work on a condominium's accounts. Today nothing tells us how long the window takes to open and fill its lists, or how long its fractions grid takes to load once a condominium is picked. We also have no baseline from raw reads to compare those times with. The window should be timed the same way, on both engines. The goals are opening within 300 ms and the grid within 20 ms, each within twice its raw reads.

This benchmark already builds a generated firm per backend. For each backend it registers timed cases for the fraction-account listing, with counters for the listing time, the raw read time and their ratio, and it uses manual timing throughout. The header comment states the listing's goals. Nothing yet measures a window, so the current-account window has no measurement at all. I want it measured in the same run, against the same database, so its numbers can be compared with the listing's.

The window does two expensive things, and I time them separately. Opening it means constructing CurrentAccountsWindow on the session, showing it and processing pending events. That step fills the lists, and I count it as "open". Choosing the condominium then fills the fractions grid, and I count that as "fill". I find the condominium box by walking the window's CondominiumBox children and matching the one whose combo is named "cmbCondominio". The window may hold more than one box, so picking the first would be fragile. Calling choose() on it drives the same path a user takes. The grid is the DataGrid named "Quadro", and I read its rowCount afterwards.

For the baseline I write two raw readers that go through db.forEach and count rows. The first reads the lists: active condominiums (Estado = '2') and the names from TUtilizador, TFornecedor, TPagador and TRubrica. The second reads the grid: the condominium's fractions from TFraccao, left-joined to TZona and twice to TPagador for owner and tenant, ordered by CodFraccao. These mirror what I believe the window reads. That query shape still deserves a look against the window's actual loader, so the ratio compares like with like. I run the raw reads after destroying the window, so they do not overlap with its timing. Only open plus fill goes into SetIterationTime; the raw reads stay outside the measured time.

The counters report open_ms, fill_ms, raw_open_ms, raw_fill_ms, the two ratios and the number of fractions. The ratios are guarded so a zero raw time gives 0 instead of a division by zero.

One edge case matters. If choose() silently fails, or the grid comes up empty, fill_ms would look excellent. So I compare the grid's row count with f.fraccoes.size() and skip the run with an error when they differ. There are other risks. If no box matches the object name, the box pointer stays null and the benchmark would crash. That only happens if the window's layout changes, but it is worth remembering. The window needs a QApplication rather than just a core application; the benchmark already includes QApplication, so it should be in place.

Registration hooks into registerAll by calling registerWindow(backend, engine), so the case runs as current_accounts_window/sqlite or current_accounts_window/postgres alongside the existing ones. The includes for the window, CondominiumBox and DataGrid come in, and the header comment gains a paragraph stating the goals of 300 ms to open, 20 ms for the grid, and at most twice the raw reads. The build target probably needs to link the listings UI library, which I will check. The benchmark itself is the test. What it must pin down is that the grid holds exactly the condominium's fractions, so that a fast but wrong fill cannot pass as a good timing.